The trend recorder's CSV file has two weaknesses.

First, the timestamps are written in local time with no UTC offset. Rows written on either side of a daylight-saving change, or on machines in different zones, can't be placed on one timeline. Every time the recorder writes should carry its offset.

Second, if a write fails partway, for example because the disk is full, the file can be left ending in a fragment that parses as a wrong value, such as "114." instead of 114.25. The file should end with its last complete line.

The recording should also note in the file when the wall clock jumps backwards.

Right now isoOf passes the local QDateTime straight to isoDateTime with milliseconds and appends nothing. The reader gets a local wall time with no zone. Around a DST fall-back the same clock hour appears twice, and nothing in the file tells them apart. I'll append the offset myself. offsetFromUtc gives seconds, so I divide by 60 to get minutes east of UTC, pick the sign, and write hours and minutes zero-padded as ±HH:MM. I write +00:00 rather than Z so every stamp has the same shape. The test regex kIsoMs then needs the ±HH:MM suffix, and a localIso helper in the test can build the expected text through Qt::OffsetFromUTC, turning Qt's Z into +00:00. Because isoOf also feeds the gap comment, that comment picks up offsets too.

For partial writes, the write loop already retries short writes and calls fail on n <= 0. What it doesn't do is undo bytes already written for the line. I'll keep a byte count, m_whole, of the end of the last complete line. It is reset in start and advanced only after a whole line goes in. On failure with done > 0, I resize the file back to m_whole. I must read errorString before calling resize, since resize can replace it. If done is 0 there is nothing to undo. I'm assuming the file starts empty; whether start truncates needs a look, because otherwise m_whole = 0 would cut data that was there before.

I'll add a clockBack(from, to) that writes a "#" comment the same way gap does, using a new TrendClockBack message. The caller probably detects a backward jump by comparing the new steady time on each frame against its wall time, and that still needs wiring up.

Tests should pin down three things: the offset format, truncation to the last whole line after a failure (perhaps through a file-size rlimit), and the clock-back comment.